Several test files build VoxProfile fixtures and compare profiles field by field, each with its own hand-written loops. The copies can drift apart, and a new VoxProfile field is easy to miss in one of them. The tests need one shared way to build a valid profile with uniform band levels and one way to check that two profiles match.

Right now neutralProfile() in the engine test builds its profile by hand. It default-constructs a VoxProfile, sets valid to true, and loops over bandsDb to set each band to -60 dB. It then sets rmsDb, pitchMeanHz and noiseFloorDb. Elsewhere, expectDefault in the serialization test checks a profile one field at a time: valid, each band against 0, then pitch mean, sibilance centre, noise floor, crest factor and RMS. Both are copies of knowledge that belongs with the profile type. When a field is added to VoxProfile, these copies will quietly fall behind.

I'll put the shared helpers in tests/support/Profiles.h, next to the Audio and Speech helpers already there. makeProfile(bandDb) will return a valid profile with every band set to the given value. neutralProfile() will then just override rmsDb, pitch and noise floor on top of it. expectSameProfile(a, b) will compare every field, valid included. expectDefault then becomes a comparison against a default-constructed VoxProfile.

One thing to watch: the old expectDefault checked bands against a literal 0.0f, not against the default's bands. Comparing against VoxProfile() only matches that if the default bands really are zero, so I need to confirm that in the type's definition. The comparison should use exact equality, as the old checks did. Other tests probably build profiles the same way and are worth moving over too.